A batch run that closes itself on its own has nobody to answer dialogs. Today any message box, value prompt or chooser it raises either sits waiting for a user who is not there or goes to a script. Such runs need their prompts answered the way pressing Enter would answer them. Each prompt should still be reported so the run's log keeps it.

The prompt service already has a failure reporter and a switch that forces interactive prompts. Nothing in it covers a run with no user, so an unattended run blocks or leans on a script. I want an RAII guard: while one exists, no prompt is shown and no script is asked. Each prompt goes to a report callback with the answer chosen. A message box takes its default button, a value prompt gets OK with its values left as they stand, and a chooser, having no default, is cancelled. I prefer a scoped object to a global flag like ForceInteractivePrompts because guards can nest. Each keeps its outer guard, the latest one reports, and the destructor restores the outer one. Copying is deleted.

DefaultAnswer is a separate function so the message box rule lives in one place. It must handle a default index out of range by falling back to the first button. The dispatch code in the implementation still needs a look, to check the gate is consulted before scripts and real dialogs. Tests should cover nesting, each prompt kind's answer, and the out-of-range default.